A batch run that creates a month's day counts for many employees builds each new PLA and PLB row by adding it and then setting the day columns one by one. That is slow and does more per row than it needs to. I want to fill in the day counts on a new row while it is still being prepared, before it is added. Once added, the row must be exactly what setting the days on it afterwards would give. Mismatched keys must still be refused with nothing touched. Counting the month's weekdays and Saturdays should also stop building a date for every day.

Today `UstawDni(pla, plb, dni)` works only on rows the two recordsets already stand on. It checks through `naJednymKluczu` that both rows carry one PRC_ID/LISTA pair, its PRC_ID not null. It reads the benefit counts back from the PLA row and builds a `PolaDni` of name/value pairs through `polaDni`. Then `ustawPola` writes them with `setValue` at positions cached in function-local statics. For a new row that means `addNew` first and a converting `setValue` per column afterwards. The recordset layer can now hand out a new row made from values before it is added, and that row has its own converting `set`. So the days should go onto that row directly.

The obstacle is that everything I need is locked inside single functions. The key positions live as statics in `naJednymKluczu`. The day-column positions live in `ustawPola`, oddly initialised from the first `PolaDni` passed in. The benefit-column positions live in `UstawDni`. The column names live in `polaDni`. I'll lift each into a small accessor returning a function-local static: `kluczPLA`/`kluczPLB`, `naPLA`/`naPLB`, `zasilkiPLA`, and the name arrays `kolumnyPLA`/`kolumnyPLB`. That way the existing path and the new one share one lookup per table.

I'll also split the values from the names with a `WartosciDni` pair of fixed arrays, filled by `wartosci` in the order of the name arrays. `polaDni` keeps its output by zipping the two. The new overload can skip building `QString`/`db::Value` pairs and write integers straight into the new rows by position. I'm rejecting the simpler route of reusing `ustawPola` on the new rows, because the pair vectors are the per-row work I'm trying to avoid. The count-building step, including reading the benefit counts as their boxes would give them back, goes into a templated `liczby(dni, zasilek)`. Both overloads then take the benefit values through a callable: from `pla.value` in one case and from `wPLA[...]` in the other. The key comparison is factored into `jedenKlucz`, so a null PRC_ID is still refused in both.

In the new overload the key is read from the new rows' values at the positions found for their recordsets. If it doesn't match, it returns false before any `set`, which keeps the "nothing set" promise in the header. The recordsets are const here because only their metadata is needed. One assumption needs a look: the positions come from `pla`/`plb`, so the new rows must have been made for those same openings. The recordset tests suggest a row made for another opening gets converted when added. Positions still have to line up with the field list, though.

For the weekday count I'll take the 1st's `dayOfWeek` once and derive each day arithmetically. `QDate::dayOfWeek` returns 0 for an invalid date. Every day was invalid before in exactly the cases where the 1st is invalid, so I keep 0 for all days then, and such days are neither Saturday nor Sunday, as before. Days past `n` are already skipped, so the arithmetic never runs past the month.

Tests should pin down a few things. A pair of rows filled through the new overload and then added must equal rows added empty and filled by the existing `UstawDni`, including benefit counts carried over from the PLA row's values. A key mismatch or a null PRC_ID must return false and leave both rows unchanged. The day counts for several months, a leap February among them, must come out the same as before.